At present a test image's features are matched to the codebook only after extraction has finished, so matching waits on the whole extraction, including the slow fine-octave search. Matching should overlap with extraction instead, so that recognition finishes sooner. The results must stay bit-for-bit the same as matching afterwards.

FeatureCue::extract takes the plane, the cue, the mirrored flag, withPatches and an optional records pointer. Depending on mirrored, it calls extractCueMirrored or extractCue with the fine octave on and returns an Extraction. Nothing in it can match features against a codebook. Any caller has to wait for all features, including those of the fine octave, before it can begin matching. I want the image's own regions matched while the fine octave is still being searched.

extractCue and extractCueMirrored are gaining an optional MatchesAlong pointer, and the extraction-ahead path will pass one through. I need to add a matching defaulted parameter, along, after records in this declaration and forward it in the definition. A default of nullptr keeps existing callers unchanged. A test should check that matches made along the way equal what matchToCodebook gives afterwards. It should also check the case where the matcher callback gives none until the end.